The simulator and its tests keep their own copies of the Win32 handle owners, duplicating what the product already defines. Now that the product's owner template is being reshaped, those copies no longer fit. The simulator should use the product's owners directly, so each kind of handle is released one way everywhere, and a failed CreateFileW is still seen as a failure.

Today this header defines `KernelHandleTraits` and `ArgvTraits` and builds `OwnedHandle` and `OwnedArgv` from `platform::UniqueResource<Traits>`. `KernelHandleTraits::valid` accepts neither null nor `INVALID_HANDLE_VALUE`, so one owner covers processes, threads, pipe ends and files. `UniqueResource` is becoming a template over the value type, a release function and a single integer "none" value, so the traits structs stop compiling. The product's `platform/win32/owners.h` already has an alias for each kind, so the plan is to include it and alias `OwnedHandle` to `UniqueKernelObject` and `OwnedArgv` to `UniqueArgv`, not to re-declare owners here.

The catch is that the new owner has exactly one failure value. A kernel object whose "none" is null would treat `INVALID_HANDLE_VALUE` as a live handle: `operator bool` would say true and the destructor would close it. So every `CreateFileW` result has to move to a separate file owner, aliased here as `OwnedFile` over `UniqueFile`, whose "none" is -1. That means updating `readWholeFile`, `replaceFile`, `appendToFile` and the tests' `writeFileText`. The tests' find handle moves to the product's alias in the same way. Any other call that can return `INVALID_HANDLE_VALUE` still needs a check. A test should pin down that opening a missing file reports failure and returns the right `GetLastError` code.